The box-window sums in slide_along_row are slower than they should be when four integer sums slide together, which is the common case of four channels a pixel. The running sums are updated one channel at a time. The compiler does not turn those per-channel loops into a single vector add and subtract, so each step along a row costs more than it needs to. Make the four-sum integer case use vector arithmetic. The window sums it stores must stay exactly the same, and other sum counts and floating-point sums must be left alone.

Today slide_along_row keeps a plain array `Sum sum[K]`. Three lambdas, add, drop and store, each loop over k, reading or writing `column[x * K + k]` or `window[x * K + k]`. The row is covered in four stretches with no bounds tests, so the per-step work is just these small loops. For K = 4 with integer Sum, that is four scalar adds and four scalar subtracts where one vector operation would do. The compiler evidently does not vectorize these tiny fixed loops over an array that is carried across iterations.

I plan to move the running sums into a small struct template, SlidingSums<Sum, K>, with add, drop and store methods that take a pointer to the K values. The generic version keeps the current per-k loops, so nothing changes for other K. A partial specialization for K == 4, limited by `requires std::is_integral_v<Sum>`, holds a GCC vector_size vector of four Sums. It loads the column values with memcpy, which avoids alignment and aliasing assumptions on the column buffer, then does one add or subtract and stores back with memcpy. The lambdas in slide_along_row become thin wrappers that offset the pointers, so the four-stretch loop structure stays as it is. I considered hand-written intrinsics, but vector extensions keep this portable across element widths without picking an ISA. I also considered forcing vectorization with pragmas, but that is fragile.

The restriction to integral types is deliberate. Integer addition is exact and associative, so doing four lanes at once gives bit-identical results. Floating-point results would also match lane by lane, but I would rather not touch float paths at all. Overflow behaviour is the same as in the scalar code, because each lane is the same type. The new code needs `<cstring>` for memcpy and `<type_traits>` for the trait. Callers do not change.

A test should compare slide_along_row output for K = 4 with integer sums against a straightforward brute-force window sum. It should use several widths and radii, including a radius larger than the width and width 1, because those exercise the clipped edges of the four stretches. A float or K ≠ 4 case should still agree too, which confirms the generic path is unchanged.